The Qt platform layer talks to the dialog in bare magic numbers. Scroll actions go out as codes 0 to 8, the word-entry direction is 0 or 1, and the immediate drawing context comes back as a fresh owned pointer on every call. A reader has to know by heart what "scroll(5, …)" or "direction == 1" means, and a wrong number compiles without complaint. I want the Qt glue to speak the same named vocabulary the ports and dialog now use, with behaviour unchanged. The mapping from slider actions to scroll meanings and the across/down choice should read plainly and be type-checked.

In QtPlatform::wireScrollBar I build a lambda that takes an int code and a position and forwards them to the dialog's OnVScroll or OnHScroll. The actionTriggered handler maps each QAbstractSlider action to a number: single-step sub and add to 0 and 1, page-step sub and add to 2 and 3, SliderMove to 5 with the slider position, and to-minimum and to-maximum to 6 and 7. sliderReleased sends 4 with the position and then 8, commented only as "end of scrolling". runWordEntry checks the down radio when data.direction is 1 and writes back 1 or 0. immediateContext returns a std::unique_ptr<DrawingContext> handed over from grid_.

The ports header now declares a ScrollCode enum whose values keep these same numbers, from ScrollLineUp = 0 to ScrollEnd = 8. WordEntryData::direction is now a SlotDirection defaulting to Across. GridSurfacePort::immediateContext returns a DrawingContext& that lasts for the platform's life. The dialog's scroll handlers take ScrollCode. So this file no longer matches its interface: the lambda passes an int where a ScrollCode is wanted, the direction comparison mixes int and enum, and the immediateContext override has the wrong return type.

The fix is to type the lambda's parameter as ScrollCode and call it with the named enumerators. SliderMove becomes ScrollThumbTrack, release becomes ScrollThumbPosition followed by ScrollEnd, and the rest follow the same order as before. I considered keeping int and casting at the call into the dialog, but then the action-to-meaning table would still be bare numbers, and that table is exactly where a slip is easiest. ScrollCode has an int underlying type and keeps the old values, so whatever the dialog does with a code stays the same. runWordEntry compares against Down and writes Down or Across. immediateContext simply returns grid_->immediateContext() as a reference. The grid widget's own immediateContext probably still needs to change to return a long-lived reference instead of allocating a new context, and I should check it holds one context for the platform's lifetime. drawCellNow in the dialog already uses the reference directly.

For edge cases, the default branch of the action switch still ignores SliderNoAction and anything unknown. The release handler must keep its order, position first and then end. The end code moves nothing, since scrolledOffset's default returns the offset unchanged. setScrollRange and the other bar plumbing stay as they are. One behaviour changes with the reference: the context is no longer released after each immediate draw, so any state set on it must not carry over in a way that matters. That is worth a look in the grid widget.

The dialog-side tests already exercise every ScrollCode by name against scrolledOffset and check the repaint count for a drag followed by ScrollEnd. A Qt-level test should pin the action mapping: a triggered page-step add gives ScrollPageDown, and a release gives ScrollThumbPosition and then ScrollEnd with the slider position. It should also check that runWordEntry round-trips Across and Down through the radio buttons.